Writing the SFC definitions has a hidden side effect today. When every one of the 256 SFC layers is already taken, the layer-writing step quietly changes the auxiliary layer number in the attribute tables to 256. That makes the output depend on the order of calls, and the tables can't be treated as finished once they are built. The wanted outcome is that the attribute tables are complete before anything is written, that writing only reads them, and that the layer and colour output stays what it is now.

At present procSfcSetLay takes AttributeTables by non-const reference. When HojoLay exceeds 256, it clamps HojoLay to 256 and defines no "HOJO" layer. Any lookup that reads HojoLay before the writer runs therefore sees a different value from one that reads it afterwards. procSfcSet inherits the same mutable signature, and its header comment even warns that it may set HojoLay. The clamp belongs where the layers are numbered. proc3subLayer now sets HojoShared when HojoLay > 256 and clamps HojoLay there. The writer then only has to skip the auxiliary layer definition when HojoLay <= 0 or HojoShared, and both procSfcSet and procSfcSetLay can take a const reference.

I could keep a local check for HojoLay == 256 in the writer instead of adding a flag. That would be ambiguous, though, because 256 can also be a genuinely free slot for a new HOJO layer when exactly 255 layers are in use. An explicit flag keeps those two cases apart. The rest of the writer still picks "HOJO" or the hex-digit fallback name when a drawing layer is already called HOJO.

While I'm here, the counts such as DatColN become accessors derived from the vector sizes. The colour loop in procSfcSetCol can then drop its extra size guard, since the count can no longer drift from the table. I still need to check every caller that assigned or read the old count fields. A test should cover three cases: a drawing with more than 256 used layers plus auxiliary entities, where no extra layer is written and HojoLay is 256 before writing starts; exactly 255 used layers, where layer 256 is defined as HOJO; and the renamed auxiliary layer when a drawing layer is already named HOJO.